Every design and variable-speed selection run builds the full list of skipped pumps and why each failed, even when nobody looks at it. Only an explained command-line run, or a window that shows rejections, needs that list. Plain runs should skip building and allocating it, and the accepted pumps must stay exactly the same.

Today runDesign takes the catalogue, the duty texts, progress and service conditions. It has no say in whether runDesignSelection fills DesignSelection::rejected. The same holds for runVarSpeed and runVarSpeedOn with VarSpeedSelection::rejected. The list is always built, although most callers ignore it. The design path also branches between two runDesignSelection overloads depending on conditions.any(). I want a two-valued enum defined next to RejectionRule, defaulting to Omitted, so that existing callers keep compiling and get the cheaper behaviour. I prefer it to a bare bool because it reads clearly at call sites. runDesign gains the trailing parameter and forwards it. I collapse the branch into one call that passes either the conditions or a default ServiceConditions, which relies on the documented rule that the conditioned overload with none given equals the plain run.

The CLI commands pass Listed only when explain is set. A window that displays rejections still needs a look so that it also asks for Listed. Otherwise its reason column goes empty. Tests should pin down three things. The accepted rows are identical under both settings. rejected is empty when Omitted. When Listed, rejected plus candidates still add up to the catalogue. A run with conditions that are not any() should match the plain run value for value.